The German window's search for the programmer needs two fixes, and every way a search can end needs cover. A result reports line settings as bare letters and numbers, which mean nothing to a German reader. They should read as words, for example "38400 Baud, Parität ungerade, Stoppbits 2". A long device path can push the settings or the try count out of the status line. The path should give way instead, with the full text still available on hover. A search can end by success, no answer, cancel, closing mid-try or the window going away. Each must leave nothing touching destroyed objects.

The port settings dialog inside the transfer window has a Find button. It tries the mapped device at one line setting after another and reports progress in the "findStatus" label. At the end it reports one of three outcomes: a result, "Kein Programmer hat geantwortet." or "Suche abgebrochen." The settings in that text are probably written the compact way, as speed, parity letter and stop bits. That suits English but reads as noise in German. So I am adding a catalog entry with German "%1 Baud, Parität %2, Stoppbits %3" and English "%1,%4,%3". The caller passes both the spelled-out parity word (%2) and the letter (%4), and each language picks the one it needs. The callers that build the status and result texts then need to switch to this entry and supply the parity word in the window's language.

The second problem is room. The status label is narrow, and a long device path makes the message wrap past its height. What gets lost is the tail of the message, which is the part that matters. I could let the label grow or shrink its font, but that moves the rest of the dialog around. Instead, the device path is the part that gives way: it is elided with "…" and keeps its start. The settings and, while searching, the "(Versuch n von m)" count stay whole. The full, unelided message goes into the label's tooltip, so nothing is truly hidden.

Lifetime matters as much as wording. A try runs asynchronously, with a queued completion, timers and the serial port's monitor thread. The user can close the settings dialog with Escape while a try is running, cancel it, or close the whole window straight after. Whatever is still pending then must not reach a dialog, label or port that is already gone. I want the teardown path reviewed and covered under AddressSanitizer rather than trusting that it works.

The test drives a German TransferDialog against simulated programmers. It uses a FakeMachine root for the PortScanner, so no real ports on the machine are probed. The first programmer answers only at 38400, odd parity, 2 stop bits, with no noise, and sits behind a symlink with a deliberately long name. That gives a search with several failed tries before success, and a long path to elide. The second programmer refuses every directory request, which exercises the "no programmer answered" ending.

Each round opens the dialog through command 40005 and clicks Find. It waits up to 60000 ms for an end condition, then records the label text. It checks the fit by laying out the text word-wrapped in the label's contentsRect and comparing width and height. Then it presses Escape and expects the dialog hidden.

The rounds check the following:
- The found case: the status starts with "Der Programmer antwortet auf /", contains "…", ends with the spelled-out settings and "hat 1 Dateien.", fits the label, and the tooltip holds the full path.
- Closing during try 2: the status matches the spelled-out pattern ending in "(Versuch 2 von n)" and still fits.
- Clicking the button while try 2 runs: it acts as Cancel and yields "Suche abgebrochen.".
- The refuser yields the no-answer message.
- After the found, mid-try and cancel rounds, and again after the refuser, the window stays visible.
- The last round closes the dialog during try 3 and destroys the window at once, then pumps events. Any stale callback would show up there.